The Macro menu does nothing useful yet. Record, Play, Save, Play N Times and Rebuild are greyed out. The recorder notes only menu commands and does not capture typed text. Macro files in the menu are ignored, and a request from another part of the program to run a macro only beeps. Users should be able to record what they do, including what they type and text entered through an input method, and play it back. They should also be able to save it and run macro files from the menu. Macros also need a way to open a new empty document.

Right now the frame keeps a bare flag, recording_, and a string, recorded_. While recording_ is set, every WM_COMMAND other than record, play and the status pane is appended as an "App.SendCommand( id )" line. Nothing ever plays that text. The macro commands sit in kPendingCommands, so they show disabled. OnCommand swallows any id in the ID_MACRO_FIRST..ID_MACRO_LAST range. MPF_RUN_MACRO just beeps. Typed characters never reach the recorder, so a recorded macro cannot reproduce what was typed.

I want the recording state and the text it builds in one object, automation::CMacroRecorder, owned by the frame as recorder_. The frame then asks it Recording() and hands it commands, characters and text instead of formatting script lines itself. I could keep growing the string inside CMainFrame. But the recorder also has to merge typed characters and IME strings into sensible script and be reachable from the script host. That belongs in its own class, not scattered through the frame's message handling. SetRecording, IsRecording and RecordedText stay on the frame as thin forwards so callers keep working. The old SetRecording body goes away here and is re-expressed around the recorder. The command filter in HandleMessage stays the same and only changes its sink to AddCommand.

Typing comes in from the document side. CTextView forwards WM_CHAR to the frame as MPF_RECORD_CHAR while recording. The split view forwards EN_MP_IMETEXT as MPF_RECORD_TEXT with a text pointer and a length. In Dispatch I guard the text: a null pointer or a non-positive length records nothing, and the wide char is taken from wp. MPF_RUN_MACRO now runs the file named by wp when there is one, else it does nothing. MPF_NEW_DOCUMENT returns NewDocument(false) as the window handle, so App.NewDoc gets an empty document without the New command's defaults.

For the menu, I drop the macro ids from kPendingCommands, leaving print, print preview and auto-complete disabled. OnCommand now sends ids through OnMacroCommand before the tools-range check, and only tools are still swallowed. The macro popup lists files found on disk. I fill it lazily the first time OnInitMenuPopup sees MacroMenu(), tracked by macroMenuFilled_, so startup doesn't scan folders. Item k maps to command 30000 + k and to macroFiles_[k]. In OnIdle, the single Check of ID_MACRO_RECORD becomes UpdateMacroStates(). It can also enable Play and Save only when there is recorded text and reflect whether a macro is running.

Edge cases. Commands issued by a playing macro must not be re-recorded into the macro that is being recorded. The existing exclusion of ID_MACRO_PLAY and ID_MACRO_RECORD covers the toggle, but nested plays deserve a look in OnMacroCommand. A macro file that can't be read should report "Can't load macro!" rather than fail silently. Playing N times should form one undo step in the active document. The popup fill must happen before ApplyToMenu so the new items get their states.

Tests should pin down a few things. After recording a command, a typed character and an IME string, RecordedText holds the right script in order. MPF_RECORD_TEXT with a zero length or null pointer changes nothing. Macro commands are no longer disabled in the menu. Choosing item k of the filled popup runs MacroFiles()[k]. MPF_NEW_DOCUMENT returns a live window that is now active.